Polygon files that come in as text, rather than from this program's own writers, are re-scanned from their raw bytes by every reader. Each reader opens an in-memory stream over the text and repeats its own count-and-vertex parsing. This relies on fmemopen, and it leaves several hand-written parsers that must agree on how a malformed or truncated file ends. The text should be parsed once when the file is made, and lifting body layers into boxes should read that parsed form. The boxes and the "number of vertices should be 4" messages must stay exactly as they are today.

Today `lift_body` handles a text file by calling `open_text` to get a `FILE*` over the text and passing it to `lift_text`. `lift_text` scans a contour count, then for each contour scans a vertex count. A count of four leads to `read_truncated_box`, which scans four "%f %f" pairs, truncates them and takes the bounding box. For any other count it appends `VERTICES_SHOULD_BE_4` and scans that many pairs just to stay in step. Any failed scan ends the lift, which keeps the boxes finished so far. The compact path reads each quad with `read_quad` and repeats the same truncate-and-bound loop inline.

The underlying problem is that the stream parsing is copied into every reader: the grow code, the gpc polygon reader and this lifting code. Each of them decides separately where a truncated file stops. `PolygonFile` now parses its text once, at `from_text`, into `TextContours`. That holds a list of contours, each with its `vertex_count`, whether it is `complete`, where its vertices start, and how many it `held()`. It keeps the vertices twice: `narrow` as "%f" reads them and `wide` as "%lf" reads them. `open_text` goes away, so this file has to read `file.text_contours()` instead of a stream. I could have kept a stream reader here by building it over the stored bytes. That would leave this file as the last place that parses on its own, which defeats the point.

The new `lift_text` walks the contours. For a contour whose count is not four, it appends the message first and then stops if that contour was cut short. This matches the old order, where the message went out before the skipping scan could fail. For a four-vertex contour that is incomplete, it stops without adding a box, as the failed `read_truncated_box` did. For a complete one, it bounds the four vertices starting at `text.narrow[c.first]`. I take `narrow` and not `wide` on purpose. The old code truncated floats produced by `scan_float`, so a coordinate whose float rounding crosses an integer must truncate the same way it did before. The one case I cannot settle from this file is a vertex count that fails to parse. The old code returned silently there, and I rely on the parsed form giving no contour entry for it, which probably holds but needs a look in the parser.

Since both paths now bound four truncated vertices, I pull that into one `truncated_box` over `common::FloatVertex v[4]`. The compact path calls it after `read_quad`, and the text path calls it on a pointer into `narrow`. That removes the duplicated min/max loop. `IntBox` stays as the return type.

Other pieces move with this. `Vertex` and `FloatVertex` now live in `common/polygon_text.h`, which the polygon file header includes, so this file still sees them through its existing includes. The includes of `layers/polygon_files.h` and `polygon/polygon_io.h` can be dropped here, since `open_text` and the scanning helpers were probably all this file took from them. Elsewhere, `PolygonFileSource` learns to read text contours, `read_polygon` goes through `ReadPolygon`, and `clip_layers` loses its separate gpc branch for text operands. I need to make sure this file has no remaining use of `scan_int` or `scan_float` before dropping those headers.

A test should pin several cases. A text body containing a three-vertex contour between two quads should give one message and both boxes. A file cut off midway through a quad should give only the earlier boxes. A file cut off inside a non-four contour should give the message and then stop. A coordinate that float rounding pushes across an integer should truncate as it did before. A compact file should produce exactly the same boxes as it does now.